The benchmark's start-up finds the built dialog library by changing the process's working directory to ../lib beside bin/. This mutates global state for the whole benchmark run. Start-up should instead be told where the built libraries live, and the current folder should be left alone.

Today the bench environment sets PVPAD_REGISTRY_DIR and XDG_CONFIG_HOME to a scratch folder made with mkdtemp. It then takes HostExePath, moves the current path to its parent's "../lib", and creates the TLibraryRoot. Start-up locates the side libraries only because it searches the current folder. That couples library discovery to the working directory. Anything else in the process that relies on relative paths silently sees a different folder.

TLibraryRoot has a StartupRoutines hook with a LibraryFolder routine. I set it right after constructing the root and before InstallLibraryRoot, so start-up reads the folder from there. The routine builds the path from HostExePath's grandparent plus "lib" and appends a trailing slash. The trailing slash is there because callers probably concatenate a file name onto it, which I should confirm. A plain function suits the hook better than a captured string. The comment should say that the program acts as the library's module in the bench. A check should confirm the libraries still load with the working directory left unchanged.